Atomic file writing today only works for a whole buffer held in memory, with the permission bits always copied from the replaced file (or owner-only for a new one) and a flush on every standalone write. Files built up in pieces, such as exchange data files, and fixtures that must be readable by others each roll their own temp-file-and-rename code, with its own flaws. I want one shared way to write a file atomically in pieces, with a chosen mode and the option to skip the flush for throwaway files. That way every writer gets the same guarantee: readers see the old file or the new one, and a failed write leaves nothing behind.

Right now WriteFileAtomically takes the whole byte string. It creates a temporary file beside the target with mkostemps, copies the mode of an existing target (0600 when there is none), writes everything, and flushes file and folder unless a PendingFlush is given. Writers that produce a file gradually cannot use it. The exchange data writer keeps a std::FILE, a temp path and an ok flag of its own. The jet fixture writer calls mkstemp, loops on write, fsyncs, chmods to 0644 and renames, and it never flushes the folder. Two hand-rolled copies of the same guarantee are likely to drift apart.

My plan is to put a writer class beside the function: Open, Write, WriteAt, Commit, Abandon, with the destructor calling Abandon. The one-shot function then becomes Open, Write and Commit, so there is only one code path. I will bundle the extra choices into an options struct instead of adding more defaulted parameters. That struct holds a mode with a keep-existing sentinel, the pending flush, and a flush flag for status files that nobody needs after a restart. The old overload stays and just fills in `pending`, so existing callers build unchanged. A simpler alternative would be for callers to assemble the full buffer and use the old function. I am not doing that because the exchange files can be too large to hold in memory.

Writes are buffered up to 64 KiB. Anything at least that large goes straight to the fd after the buffer is drained. A failed write records only the first errno, through Fail, which maps 0 to EIO. Later writes become no-ops, and Commit reports the failure and cleans up. WriteAt exists because the exchange writer patches in a record count at the end. It has to reject a range that extends past what has been written, using written bytes plus buffered bytes, and it also has to reject offset-plus-size overflow. When the offset falls inside the buffer it patches the buffer in memory. Otherwise it writes at that position in the file. Open on a writer that is already open abandons the earlier temp file first. An fchmod failure counts as a write failure rather than an Open failure.

Tests need to cover several cases: a committed file has the requested mode and exact contents, including a WriteAt into bytes that are still buffered and one into bytes already on disk. A WriteAt beyond the end makes Commit fail and leaves no file. A writer destroyed without Commit leaves no temporary file. The keep-mode path preserves an existing file's bits. Both header users also need rewriting, and the exchange writer's implementation still needs checking.